Setting the buffer-full and buffer-resume thresholds each carry their own copy of the code that forces the unchanged flow options to be re-applied. Several test files also each define the same event-loop waiting helpers. Keep one copy of each so fixes land once, without changing behaviour.

Today SetBufferFull clamps bufferFull_ to Fraction(inSize_, 0.9) when n exceeds inSize_. It then saves forceApply_, sets it true, and calls SetHWFlowOptions(hwFlow_) and SetSWFlowOptions(swFlow_). If either setter throws, it restores the flag and rethrows; otherwise it restores the flag afterwards. SetBufferResume clamps against bufferFull_ and then opens the same save-and-force block. The two copies can drift apart, so I am moving the block into one private member function and declaring it in the class next to ApplyRecorderState. I am keeping the explicit try/catch rather than introducing a scope guard, so the behaviour stays exactly as it is. Saving the prior flag value still matters, because a caller that already forced application must get its own value back, including on the exception path. A test should check that changing either threshold with unchanged options still re-applies them, and that forceApply_ comes back unchanged after a throw.

The test helpers have the same problem. ProcessEventsFor and WaitUntil are copied into several test sources, some inline and some in anonymous namespaces. I will put them inline in one shared header, include it wherever they are used, and delete every local copy so no redefinition remains.